Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are broken awkwardly, and in the safe-file test the include of the header under test is buried among the other includes. I want these tests reformatted to the house style, with no change in behaviour. Running the formatter over them should then leave them untouched, and later edits won't carry unrelated whitespace noise.

In the safe-file test, "common/safefile.h" sits between "common/notice.h" and the fixture header. The house ordering probably puts the header of the unit under test first and then the rest alphabetically. The main-view test has the same issue: "app/mainframe.h" comes before "app/mainview.h", and "intervaltext" and "cmdbase" are out of sequence. Beyond includes, the FaultPointsComeInOrder expectation breaks its vector literal mid-list. The StaleFilesTest `kept` list is wrapped unevenly. The monitor, mail-job and main-view tests have lines that overrun the limit, mostly long QStringLiteral messages and chained EXPECT streams.

The fix is to run the project's formatter over these files and accept its output, not hand-tune each line. Hand edits would drift again the next time someone formats. For the `kept` list, the formatter packs three entries per row and pads them into aligned columns. That looks odd but is what the tool produces, so I keep it. The long Japanese literals don't fit even on their own line after the call, so I expect them to go onto a continuation line rather than be split.

Only whitespace and include order change. Every string, path list and expected vector must stay byte-for-byte identical, so the assertions mean exactly what they did. No new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter should report nothing left to fix.